Two kinds of clip make the video player misbehave. Recordings joined end to end, as transport streams often are, carry time stamps that jump forward or back where they meet: a jump forward can hold later pictures far too long, and a jump back can rush them. Clips damaged into far more sound than pictures, such as one picture followed by minutes of sound, can make the player hold all of that sound in memory. Joined clips should play smoothly in about their real length, and the sound kept in memory should stay within a few seconds whatever the clip contains.

Today the decoder works out each picture's time from its stamp relative to an origin, with a fixed step for pictures that have no stamp. Nothing treats a sudden jump of the stamps as suspect. A forward jump of a thousand seconds therefore puts every later picture far in the future, and a backward jump puts them in the past. On the sound side, the decoder hands every resampled run straight to the sink. The SDL path gathers the sound in a vector and queues all of it, so a clip with one picture and two minutes of 192 kHz sound, or forty one-picture recordings whose stamps keep starting over, leaves the player holding tens of megabytes.

I plan two fixes. In the decoder, a step between stamps larger than a second in either direction counts as a join, and the clock continues from the previous picture by the last ordinary step. The pictures after the join then follow their own stamps from there. I also cap the sound handed on between pictures at a few seconds. In the SDL back end, sound goes to the output as it is decoded, up to a fixed amount waiting there. Only the sound that arrives with the first picture is kept until the output opens, and headless playback drops the sound. I prefer capping at both stages to only trimming what the back end queues. The decoder cap keeps memory bounded for every sink, and the back-end cap covers pictures that never wait, so sound piles up in the output. I considered dropping the big sound vector only after playback, but that would still let memory peak at the full size.

The test file needs a way to build joined clips. The clip writer gets a first-stamp setting, applied through the container's output timestamp offset. In the tests, Make_Joined_Clip writes two transport-stream parts of 38 and 37 pictures and concatenates their bytes into one file, so playback covers 75 pictures at 15 per second. I start the first part at the larger of zero and minus the jump, so a backward jump never needs negative stamps. I also move the tone generation out of Spec_Of into a helper, so a recording can carry three seconds of sound behind a single picture.

The decoder test checks every picture's time against its index divided by 15, within 0.01 seconds, for jumps of 1000, -30, 1.5 and -1.5. The ±1.5 cases sit just past the one-second threshold, so they pin down the boundary without being ordinary steps. The SDL timing test plays a forward-jump clip with sound and a backward-jump clip without sound. Sound playing out after the last picture would stretch the run and hide pictures that rushed. The play time must fall between the span from the first picture to the last and that span plus four seconds.

For memory I measure heap growth with a watcher thread that samples every millisecond. It reads the sanitizer allocator's count under AddressSanitizer, because ordinary malloc statistics are meaningless there, and mallinfo2 otherwise. The sampling can miss short spikes, but the growth I care about is large and lasts a long time. I subtract the growth from playing the same single picture alone, so picture buffers and decoder setup do not count against the sound. The limit is eight seconds of 16-bit stereo at each clip's rate, loose enough to hold both caps together.

The memory test runs on both back ends, headless and SDL with dummy drivers. It also checks directly that the decoder hands on less than eight seconds of the two minutes of silence. Without that direct check, the headless run alone could pass simply because the headless path drops all sound.